The Wine test file that drives TelvoClient.exe as a user would has grown past its stated scope. Besides the settings file, caption, painting, frame, panel and exit, it now feeds the whole fuzz corpus through the viewer. It also checks extreme picture shapes, panel re-placement and modal greying, and keeps near-duplicate helpers. That makes it long and hard to read. I want it trimmed back to the user-visible story. It should also cover leaving full screen with the frame's own F11 key, not only with the panel's button, since that is how a user gets back.

The file drives the real client under Wine, and each test packs many steps. The view-mode test sends a desktop picture and checks the fixed-aspect size. It then loops over two extreme shapes (1 x 1000 and 4000 x 1), sending two plain pictures of each through a `Plain` helper and checking that the frame does not move. It checks pixels in fit-to-window and actual size and asserts that actual size refuses a larger client area. The panel test posts ID_SAVE and ID_MEMO before the panel is shown and checks their boxes never appear. It moves the panel and toggles it back to the corner, and checks the panel is disabled under the save box. It hit-tests the panel's centre in full screen. A separate test walks the fuzz corpus, splits each file into datagrams and sends them in every view mode.

These are worthwhile checks, but they push the file away from its header's promise. The header ends with "what a network may carry to it", which is really the job of the fuzz target and the assembler tests. In the assembler tests the hostile-fragment case is going away in the same pass, and `FourFragmentPicture` now comes from the shared test helpers. So I am cutting the client file back to the user's story and rewording the header and comments to match. The corpus test goes, along with the `<filesystem>`, `<fstream>` and `<algorithm>` includes it alone used. The extreme-shape loop, the "no larger" assertion and the panel positioning, modal and z-order checks go too. Any of them can come back later in a more focused place if the project wants it.

I considered keeping `Plain` for the one red picture that remains. One call site does not earn a helper, so I inline the lambda into `test::MakePicture`. `ClientRect` and `WindowRect` were near-identical. I fold them into one `WindowRect(window, client = false)` that calls GetClientRect or GetWindowRect. That keeps a single name for "a rectangle of this window", with `settlesAt` and the 400 x 300 check passing `true`.

The change in behaviour under test is in the full-screen loop. It used to enter and leave full screen only through the panel's IDC_FULL_SCREEN button. Now it enters with the button and leaves with `test::TypeKey(frame, VK_F11)`. It must still see the frame return to its windowed rectangle with the button no longer pressed, maximized or not. This replaces the in-process Frame check that ID_VIEW_FULL_SCREEN flips the panel's button, which is being dropped. The out-of-process run now pins down both the key path and the button's state. The panel comment now says "F11 comes back" and that fit to window "can be maximized".

The shots folder was created at the top of the panel test with CreateDirectoryW, and `Start` still builds SaveDir from `shots`. With the local creation gone, `shots` has to exist as a fixture member whose folder is already made. I need to look at the fixture to make sure it is, or the save answer ("」に保存しました。") would fail. The ID_SAVE/ID_MEMO pre-posting also implicitly tested ordering of posted commands. Dropping it means nothing in this file covers F5/F6 without a picture any more. That is an accepted loss here.

What the remaining tests must still pin down is this. Fixed aspect settles at 798 x 600 for 1024 x 768 in an 800 x 700 client. Fit to window keeps 400 x 300 and paints to its edges. Actual size shrinks to 200 x 100. Every 20 x 20 block of a 1000 x 750 text picture keeps its mean brightness. Full screen matches the screen with no menu or edges and survives a new picture. F11 restores the window. The panel keeps the frame's keys through to Alt+F4 and a clean exit.